The worker pool that runs a job's parts on several threads spends too much time waking threads. The pipeline hands out a new job every few hundred microseconds, and each part's work is small. Today an idle worker blocks on a condition variable right away, and the submitting thread blocks as soon as its own share is done. Waking a blocked thread costs about as much as a part's work, so much of the parallel speedup is lost. Job handoff should be cheap at this rate, without changing what any part computes or how shutdown behaves.

Right now `Run` publishes a job under `m_` by setting `job_`, `count_`, resetting `done_count_` and bumping `generation_`. It then notifies `go_`, takes parts itself, and finally waits on `done_` until `done_count_ == count_`. Each worker in `Work` holds `m_` for its whole loop except while taking parts or waiting on `go_`. It sleeps on `go_` until `generation_` changes or `stop_` is set. After every part, `Take` locks `m_` to increment `done_count_` and notify when the count hits `count_`. So every part completion takes the mutex, and both the workers and the submitter go straight to a kernel wait the moment they run out of work. With jobs arriving every few hundred microseconds, that sleep and wake round trip dominates.

I want each side to spin briefly before blocking. The spin needs something to watch that can be read without the lock. I'll turn `done_count_` into an atomic and add a `published_` atomic that mirrors `generation_`, stored inside the same locked section that bumps `generation_`. I'll also add a `stopped_` atomic set next to `stop_` in the destructor, so a spinning worker notices shutdown without waiting out its full spin. A small helper, `SpinUntil`, loops on a predicate and checks the clock every 64 iterations. After 100 microseconds it gives up and returns, leaving the caller to fall through to the existing condition-variable wait. The spin only shortens the common path. The blocking waits keep their predicates, so correctness still rests on them.

The other option would be to drop the condition variables altogether and spin forever. That burns a core whenever the pipeline is idle and makes shutdown depend on polling, so I'd rather keep a bounded spin in front of the blocking waits.

The lost-wakeup cases need care. In `Take`, the increment becomes a `fetch_add`. Only the thread that brings the count to `count` locks `m_` and notifies `done_`. The lock matters because it orders the notify against the submitter's predicate check inside `done_.wait`. The submitter now compares against its local `count` rather than `count_`. In `Work`, the worker no longer holds the lock across iterations. It spins on `published_ != seen || stopped_`, then takes the lock and waits on the real predicate, so a job published between the spin and the wait is still seen under the mutex. `done_count_` is reset inside the locked publish before `next_` opens the new generation. A late thread from an old job cannot take a part, because the generation check in `Take` rejects it, so it never increments the new count. Which thread runs a part still does not affect the result.

A test should run many back-to-back small jobs and check that every part index runs exactly once per job. It should also check that jobs separated by idle gaps longer than the spin window still complete, which exercises the fall-through to blocking. Destroying the pool while workers are spinning or blocked must join cleanly. I'd also run under a thread sanitizer, since several fields are now read outside the lock. `<chrono>` needs to be included for the clock.